The UI service can only ask plain Yes/No questions. Some prompts, such as whether to save edits before leaving the user script list or editor, need a third answer so the user can back out. Escape or closing the dialog should mean Cancel, so no work is lost by accident.

Today the Qt implementation of the UI service offers message, a two-button askYesNo built on QMessageBox, beep, and file, color and font dialogs. The interface is gaining a three-way question whose answer is an Answer of Yes, No or Cancel. The interface comment says Escape and the close box must give Cancel. So this concrete class needs an override, or it stops compiling. The recording test double gets its own version, which returns Cancel when its queue is empty.

I'll follow the askYesNo pattern. I'll build the QMessageBox with NoButton and add buttons with explicit Japanese captions (はい, いいえ, キャンセル) using the Yes, No and Reject roles. Yes is the default button. I set the escape button to cancel explicitly, so Escape and the close box both report it. I compare clickedButton against yes and no, and anything else, including a null click, falls through to Cancel. That gives the safe default. A test through the recording double should check that an unset answer means Cancel.